When archtool writes its module templates (Properties/Modules) or the dialog tool preferences (Preferences/tool_dialog.prop), links in the author's output folder are not treated as the system's commands treat them. The engine's writers go through the engine's file layer, which keeps a game's writes from being carried outside its folders by a link. That rule is for game scripts, not for an author's own folders. These outputs should follow the author's links like every other tool output. A bad path should be refused with its real reason before any folder is made. Existing files should still be replaced whole.

Today WriteModuleTemplates and WriteDialogToolPrefs check the output folder, make the subfolders with std::filesystem::create_directories, and then point the engine's file layer straight at the author's folder so the engine's writers put their files in place. Every other tool output but archtool extract's goes through WriteFile and OutputFile, which write a temporary and rename it over the path. These two outputs, like archtool extract's, are exceptions: their last step happens inside the engine's file layer. That layer's guard against links leading outside a game's folders applies to the author's links too, so a Preferences or Modules folder that links elsewhere does not behave as it would with mkdir -p and cp.

I do not want to weaken the engine's rule. It is right for scripts, and the tool should simply never write through that layer on a path where a link may be. So I split the job. The engine's writers write into a private stage in the system's temporary folder, made with mkdtemp under the tool's name and removed when the StagingFolder object goes away. The tool then publishes each staged file to its output through WriteFile, so it gets the same replace-whole behaviour and the same error text as everything else. I apply the same staging to both callers.

Laying out the output subfolders needs care that create_directories does not give. I want every refusal to happen before anything is made, so LayOutFolder walks each part of "below" first. A part that is there must stat as a folder, following its links. Any errno other than ENOENT is refused with its reason. For ENOENT I check with readlink whether the part is a dangling link and refuse it, naming the target, because following it would mean making the place it names. Once one part is missing, every later part is missing too. Only after the walk do I mkdir the missing parts. If none is missing, the last part gets ExpectOutputFolder's check, as before. The callers run the writers first and lay out the output only afterwards, so a failing writer leaves the output tree as it was.

Permissions also need handling. OutputFile::Commit used to copy the mode of a file it replaced. A published file should carry the mode the engine's writer gave it, so Commit and WriteFile take an optional permissions value, with -1 meaning the old behaviour. Publish stats the staged file and passes its mode bits through. A stat failure there is reported against the output path via CannotWrite.

There are edge cases. The readlink buffer is 4096 bytes, so a longer target is cut short in the message. A folder that is created new skips ExpectOutputFolder and relies on mkdir and the later write to report problems. If creating the staged subfolders fails, the stage is removed before the error is thrown. ExpectOutputFolder on the top folder stays as the first check in both callers. The header needs declarations and comments for the new pieces, and the description of how tools treat links.

Tests should cover these cases. A Preferences or Properties/Modules link to a folder outside the output receives the files. A dangling link at any part is refused with the "a link to … which is not there" message and nothing is made. A file standing where a folder should be gives "not a folder". A writer failure leaves old outputs and creates no folders. Published files carry the staged mode. No staging folder remains in the temporary folder after success or failure.